Huge-page hints on very large fresh buffers make the kernel compact memory, and the cost is more than small pages would have cost. We want large buffers backed better. We also want a benchmark to be able to compare the backing choices against the library's own policy.

Today preferHugePages marks every whole 2 MiB page inside a buffer of at least two huge pages with MADV_HUGEPAGE, however large the buffer is. The benchmark in bench/picts_bigpng.cpp shows this helps while the kernel has free 2 MiB blocks at hand. Past that point a big request forces memory compaction: at 64 MiB huge pages win by a tenth, at 200 MiB it is a coin toss, and at 600 MiB they lose by a quarter. So I am putting a cutoff at 128 MiB. Past it the buffer gets small pages, faulted in with one MADV_POPULATE_WRITE call. That is cheaper than one page fault per page, and it avoids compaction.

I will not hard-code the cutoff where nobody can override it. A relaxed atomic holds a policy (chosen, plain, huge, populate, hugePopulate), and setFreshPagesPolicy lets the benchmark force each alternative. The chosen policy decides by size. MADV_POPULATE_WRITE needs Linux 5.14, so where the header lacks it I define the value 23. Older kernels reject it, and that is harmless because the call is only a hint. The header comment should state the new limit. A test could set each policy and check that the buffer contents and behaviour stay correct, since the hint is never observable.